Every test that checks an error status against g_status has to reset it to 0 on a separate line afterwards. The check and the reset are easy to split apart or forget, and that leaks a stale status into the next call. I want each status check to also clear it, as a single expression.

In the Georef test FailuresLeaveThePointUnchanged, each failing transform call is followed by an EXPECT_EQ on g_status and then a separate g_status = 0. The test then depends on that reset, because its last step expects g_status to be 0 after transform_forward with id 0. If someone drops or reorders one of those resets, the final check fails for a reason unrelated to what it tests. The same two-line pattern shows up across the zoom, scrolling, tile tree, image buffer and registry tests.

I'll switch to EXPECT_EQ(std::exchange(g_status, 0), expected). It reads the old value, clears it, and asserts, all in one expression. The reset now happens even when the check fails, which the old form also did, since EXPECT does not abort the test. A fixture teardown reset is the other option, but it would not separate the three consecutive failures inside this one test. std::exchange needs <utility>. That probably comes in through a shared support header, since other files are dropping includes in favour of it, but I still need to check that. The ST_VALUE, ST_NOT_FOUND and point-unchanged assertions stay exactly as they are.